The popup list's shadow looks wrong. The list window is never erased, and Windows need not give a new window what was beneath it, so the shadow's alpha blends over undefined pixels. Choosing a row can also close and delete the list while it is still being used. The shadow should sit over the real page, and a choice should be handled without crashing.

Right now OnPaint draws the shadow frame straight onto the window with DrawShadowFrame and counts on the alpha blending over what is behind. A WS_POPUP window that is never erased has no reliable content behind it, so the bands come out over garbage. My plan is to copy what lies under the list's rectangle before CreateEx shows it. I take the part inside the dialog's client area from the dialog's own DC, which is cheap and correct. I read the screen only when some of the rectangle falls off the page, because that read is the slow part. At the first paint I compose the shadow over that copy once and keep the result in a second bitmap. That means m_pDlg has to be set before SaveBeneath reads it, and I also move the assignment up in the constructor. I give up on an empty rectangle, and I also give up if the bitmap cannot be created.

Deliver(int row) calls ApplyListChoice and then returns into code that may touch members of a list the page's handler has already destroyed. Deliver will take no argument. It copies the dialog pointer, the kind and m_nHover into locals and clears m_bHover before handing the choice over, and touches nothing afterwards. Adding a PostNcDestroy override fits a list that is deleted when its window goes away; I still need to check that the callers of Deliver never use this afterwards. Tests should cover a list partly off the page, and a choice that closes the list.